When the register state is read again, any part of that read which fails or is never reached still shows the values from the previous read, or a decoder's initial values. The widget should show such parts as not read, so the picture never mixes old data with new.

Today the state widget keeps its member answers (m_state, m_fnState, m_fnValidity, m_fnVersion, m_registerIp, m_softwareVersion, m_deviceType) between reads. A pressed button clears nothing before it sends the state command. Some picture steps overwrite their value only on success, so a failed step leaves the old value in place, and rebuildTable presents it as current. The state answer is also decoded without checking it: a register that refuses answers with its error marker (0x55 and a code), yet that still gets parsed as FrStateInfo. The read time also keeps the previous timestamp until the read completes.

Clearing every member would not be enough, because the decoders' default values look like real data. So I keep a set of the parts this read actually obtained, keyed by PictureStep, with a new State entry. The widget clears the set and the read time at the start of every read, and adds a step to the set only on errorCode 0, except the device type, which it always adds. When the state answer lacks stateAnswerMarker, the widget shows the error and stops. rebuildTable then has to show the parts missing from the set as not read. A test should fail one step and check that its row says not read instead of the old value.